Dropping a folder with many audio files on the main window, or choosing one, probably freezes the window until every file has become a job. Nothing shows how far the add has come and it cannot be stopped. Running jobs and other windows also stall. A large add should show its progress with a count of files done out of the total. It should have a Cancel button that stops it and keeps the jobs added so far. The program should keep responding while the add goes on, and the job list should stay untouched by anything else until the add ends.

Today the view only wires up drops and the "add files" menu action, and the intake adds everything in one go. The intake now lets a front end register an add driver. For adds above `kFilesAddedAtOnce` it hands over a shared `jobs::JobAdding`, which has `total`, `done`, `added`, `addNext`, `cancel` and `finished`. A small add never reaches the driver. So in the `FileIntakeView` constructor I register a driver that shows progress for the add and drives it.

I will not run a modal `QProgressDialog` with `exec()`, and I will not call `processEvents` in a loop. The rest of the Qt layer is moving away from nested event loops: message boxes and file dialogs now `open()` and answer through a callback, so a running transcode is not held up by an open dialog. I follow the same pattern. The dialog is heap-allocated, deletes itself on close, and is window-modal so nothing else edits the list meanwhile. It opens with `open()`.

A zero-interval `QTimer`, owned by the dialog, does the work in slices. Each tick adds one file at a time until about `kAddingSliceMs` (30 ms) has passed, then updates the value and the "n of total" label. That keeps slices short whatever one file costs. When the add finishes, the dialog closes, and deleting it also stops the timer. The lambdas capture the `shared_ptr`, so the adding outlives any single call.

Edge cases:
- I turn off auto-reset and auto-close, so reaching the maximum does not hide the dialog behind my back. I close it myself.
- Qt reports closing the window as `canceled`. The cancel handler only calls `cancel()` if the add has not finished, so a close after completion is not taken as a cancel.

The intake unit test already pins down slicing, name order, and that a cancel keeps earlier jobs and their settings files. A GUI test should probably drop a folder larger than the threshold, then find the "AddingJobs" dialog. It should check that rows grow while the event loop runs, and that pressing Cancel leaves the partial list.